Several test programs each carry their own small helpers: one writes a whole document to text, and another fakes the control server with a one-off mailbox that answers a single get. Because of this duplication, the parameter and scene request tests cannot easily check what the agent actually sends. They cannot see each message id, the index words, the status and length, or a set's data bytes, and they cannot script the answers or the statuses that come back. I want shared test support for writing and reading whole documents, and a fake control server that records every message and replies on cue, usable on every target.

Right now each test file has its own way to turn a document into text. The table tests use a Text helper that wraps GenerateDocumentStream in an EXPECT_TRUE. The target ABI test defines a WordMailbox that writes 0x80000000 through the record's data address. It also sets and clears QmMbAgent::m_svr by hand. If that test ever bails out between those two points, the global keeps pointing at a dead object. I want one place in the shared testing_support header that every suite can include.

For writing, I'd rather return the text than assert inside the helper. A failed GenerateDocumentStream then comes back as the partial output prefixed with "(write failed) ". The caller's EXPECT_EQ fails against any expected text and still shows what was written. Reading mirrors this: it wraps the text in an istringstream, calls ProcessDocumentStream and returns its result. This needs a using for JsonDocumentSchema alongside the existing ones.

The mailbox should install itself as m_svr in its constructor and clear it in its destructor, so its lifetime scopes the fake server. MsgCall casts data back to a QmMsgRecord and records a Sent entry: the id, the third argument, and words holding param, the four index words, the status as sent and the length. Only a get (id whose low nibble is 0xD) gets an answer. A length-4 get receives the 32-bit word. Any other get receives the bytes of answer, copied up to the smaller of the answer's size and the record length, so a short answer leaves the rest of the buffer alone. For anything that is not a get, it copies length data bytes from the record into the Sent entry's data instead. The status it writes back comes from a deque, taken in order, and falls back to a default status once the deque is empty. That lets a test make the second of several messages fail. Its return value is -1, which the comment notes the agent ignores; whether the agent really never reads it probably still needs a look. The header needs algorithm, cstring, deque and vector.

With this in place, the run-time case in the ABI program can go, since the request tests exercise the record round trip everywhere. The table tests switch to WriteDocument. Tests should pin the exact recorded words and data per message, and check that m_svr is null after the mailbox is destroyed.